The import benchmark compares the statement controller's import of a large CSV file against a bare sqlite3 `.import` into an unindexed table, and reports the ratio against an aim of 3. That comparison overstates the module's overhead. The real statement lines' table carries three indexes, and maintaining them costs time that has nothing to do with our code. I want the benchmark to also report the shell importing the same file into a table indexed the same way, with its own ratio. That separates what the database itself costs from what the module adds.

Today `ShellImport` creates a ten-column table `r` if it does not exist and empties it with `DELETE FROM r`. It then runs `/usr/bin/sqlite3` with `.mode csv`, `.separator ;` and `.import` on the file, and times that. `main` calls it once into `bare.db` and prints the controller time divided by that bare time. The baseline table has no indexes at all. The statement lines' table, though, has three indexes, so part of the controller's time is index maintenance any writer would pay.

I'll give `ShellImport` a `bool indexed` parameter defaulting to false, so the existing call keeps its meaning. In indexed mode the table gets three indexes built from the CSV columns the real ones cover: (c0, c1); (c1, c3, c6, substr(rtrim(c5), -4, 4) COLLATE NOCASE); and (c2, c5). The middle one mirrors an expression index, so the trimming, the last-four-characters substring and the collation have to match. Column order has to match too, or the cost will differ. I still need to check those column mappings against the real schema. A separate helper would duplicate the argv building and timing, so a flag is simpler.

Because both runs share `bare.db`, `CREATE TABLE IF NOT EXISTS` plus `DELETE` won't do. An earlier unindexed table would survive and the indexes would never appear, and an indexed table would otherwise persist into later runs. So both modes start with `DROP TABLE IF EXISTS r` and recreate the table. That also leaves the bare run's schema fresh every time. `.import` into an existing table treats every row as data, which is still what I want. `main` calls the indexed import right after the bare one and prints one more line with its time and the layer/indexed ratio, next to the existing line.

To check it, I'll see that the indexed time comes out above the bare time. I'll also confirm with `.indexes r` or `sqlite_master` after a run that all three indexes exist. The row count should match the file's lines in both modes.